The driver's public header gives each register's pointer, but not how many bytes that register's image holds. As a result the 2-byte configuration image and the 6-byte temperature, T_low and T_high images appear as bare numbers. They are repeated in the library's register map, the unit tests, the errno tests, the fuzzer and the benchmarks. Callers have to hard-code those lengths too. The header should publish each register's image length next to its pointer. Every internal user, and every caller, should then refer to those names, so the sizes live in one place and cannot drift apart.

Today the accessor tests build their case table as configurature_reg_control with 2, and t_low_reg_control and t_high_reg_control with 6. Every scratch buffer is declared as an array of 6 bytes, and the alert cases hold 2-byte before/after configuration images. The same literals show up in the register map's Register constants and in max_image_length. The fuzzer's replay of temperature and alert-mode calls repeats them. So do the benchmarks, which also use raw pointer values 0, 1, 2 and 3 and staging sizes 3 and 7. Nothing ties those numbers to the register they describe. If a length were ever corrected in one place, the tests would keep passing against a stale copy elsewhere.

The fix is to give the lengths names beside the pointers in the public header: TEMPERATURE_REG_LENGTH, CONFIGURATION_REG_LENGTH, T_LOW_REG_LENGTH and T_HIGH_REG_LENGTH. Then everything refers to those names. I could have had the tests read the lengths from the internal Register constants, since the register map already pairs pointer and length. But callers outside the library cannot see that map. Also, a test that checks the library against its own internal table proves less than one that checks against the published contract. So the header owns the numbers. The register map only pairs them and derives max_image_length as the largest of the four instead of a literal 6, and it can check them against the channel layout the code indexes by.

In the accessor tests, each table row takes its register's length constant. Buffers are sized by the register they stand for: T_HIGH_REG_LENGTH for the read test and T_LOW_REG_LENGTH for the shared write and failure buffers. One buffer is passed to all three accessors, so its size has to cover the largest image. T_LOW_REG_LENGTH does that only because all three temperature-style registers have equal length. That is worth keeping in mind, though if T_HIGH_REG_LENGTH ever grew past it, the initializer lists would still compile. For the unchanged-image comparison, decltype(image) keeps the expected value in step with the buffer without spelling the size a second time. AlertCase's before/after arrays become CONFIGURATION_REG_LENGTH.

The same treatment applies to the errno tests, the fuzzer's call_accessor and replay reads, and the benchmarks. In the benchmarks the staging buffer becomes 1 plus the image length, because a write carries the pointer byte and then the data. The bare reads take the named pointers instead of 0 through 3. The C header itself needs the new macros. Whether they are plain defines or enum values still needs a look, so that they work in both C and the constexpr array sizes used here.

No behaviour should change, so the existing tests are the pin. The write test should still see the full image go to each register. The read test should fill exactly the T_high image. Unknown directions should leave the buffer untouched, and failures should still return -1. Because the array sizes are now the header's constants, a wrong length shows up as a compile error or a failed trace comparison rather than silently agreeing with a duplicated literal.